The C-implemented column property classes and their methods show no usable signatures. Calling `inspect.signature()` on `BaseProperty`, the per-kind property classes, `in_`, `like`, `desc` and the other column helpers, or on the `AutoIncrement` and `NullDefault` sentinels, fails or returns nothing useful. `help()` and IDEs likewise show only bare one-line docs. Each of these should report its real parameters: the keyword options every column takes, plus the extra leading arguments that string and decimal columns accept. The existing descriptive text must stay as it is, so tooling and users can see how to call them.

Right now every documented entry in prop_methods carries only a plain sentence such as "like(pattern): column LIKE pattern.", and METH_O or METH_NOARGS functions have no other way to tell Python their parameters. `BaseProperty`'s tp_doc is just "Base of every column property." Each generated kind type gets its bare name, kinds[i].name, as tp_doc. The `AutoIncrement` and `NullDefault` sentinels get one descriptive sentence each. None of this gives CPython a `__text_signature__`, so inspect has nothing to parse.

The way CPython reads signatures from C objects is a docstring that starts with "name(params)\n--\n\n". Python then removes that prefix from `__doc__` and exposes it as `__text_signature__`. So I'm putting that prefix in front of the existing text everywhere, rather than writing `__signature__` attributes by hand or wrapping things in Python. It keeps the docs in one place, needs no runtime cost, and matches what the neighbouring modules are getting in the same pass (Olvane, the async executor, DictPlus, the Korvid types). For methods I write `$self`. For METH_O the one argument goes before "/", so `toObjValue($self, value, /)` or `in_($self, values, /)`. METH_NOARGS becomes `($self, /)`. `__set_name__` is METH_FASTCALL and positional, so it is `($self, owner, name, /)`. The sentinels take no arguments, so they get "AutoIncrement()" and "NullDefault()".

The kind types are the harder part, because their doc is built per kind in a loop rather than being a literal. I describe what prop_init binds: a leading "length=255, " for PK_STR, "precision=10, scale=2, " for PK_DECIMAL, nothing for the others. After that comes the shared keyword-only tail, name, primaryKey, nullable, default, unique and index, which is the same tail I give `BaseProperty`. The docstring after the marker stays the kind's name, as before. These assembled strings need storage that outlives the type. tp_doc keeps the pointer for the life of the process, so a local std::string would dangle. I'm keeping them in a second heap array that is never freed, docs_store, next to the existing names_store and for the same reason given in the comment there: static destructors may run before the types stop being used. Nothing writes to those strings after the loop, so c_str() stays valid.

There are some edge cases. CPython only accepts the signature if the doc starts with the object's own name followed by "(". For types, the name it compares against is the part of tp_name after the last dot. I still need to check that kinds[i].name matches the tail of the tp_name built from names_store for every kind; otherwise the signature is silently ignored and the whole prefix ends up in `__doc__`. `default` has no literal default I can write, since its real default is probably a sentinel, so it stays bare in the keyword-only section. That is valid syntax after `*`. Also, prop_init's real defaults (255, 10, 2, None, False, True) need a quick check against the literals I'm writing, since nothing ties them together.

Nothing else in this file has to move. Py_GenericAlias for `__class_getitem__` keeps its null doc. The other modules carry their own signature strings.

A test should pin down several things. `inspect.signature` should work on each method in prop_methods and show the expected parameter names and kinds. The string and decimal property classes should show length, or precision and scale, with their defaults. Another kind, plus `BaseProperty`, should show only the keyword-only set. `AutoIncrement` and `NullDefault` should report an empty signature. `__doc__` on each should still equal the old text, for example the kind's bare name, with no "--" marker leaking through.